Hints attached to controls currently appear as real tooltips. These include translated captions written as hints and the cell formula that a sum label carries, such as "11+12+21". When the player hovers over a translated button, label or checkbox, a tooltip pops up showing its caption again or a string of cell numbers. These hints are meant to be data that the program reads beside each control. The player should never see them. The translation pass should keep writing and preserving hints exactly as it does today, but no tooltip should ever appear.

The translation pass in TranslationPass currently stores every hint in Qt's "toolTip" property. For a QLabel it calls setToolTip with the translated text. For any other object it writes the caption and then calls WriteIfPresent(object, "toolTip", text). A QLabel is skipped in that second path because its hint may already hold the cell formula of a sum label. Elsewhere, the game-type menu puts the definition file name in an action's tooltip. Because the property Qt uses for hover popups is also the storage slot for these values, every translated control shows its own caption on hover, and sum labels show strings like "11+12+21". The hint and the visible tooltip are the same thing today, and that is the cause.

I plan to give hints their own home: a dynamic property named "Hint". It will be exposed through a constant, kHintProperty, in the translate_window header so that the translation code and the tests share one spelling. The translation pass will write the hint with setProperty(kHintProperty, text). I also considered clearing tooltips after translation, or turning tooltips off with an event filter. Both would keep a user-facing property doing double duty, and anything else that set a tooltip later would leak it again. Writing a dynamic property also removes the need for WriteIfPresent on that path. A dynamic property can be set on any QObject, so the "if present" guard no longer applies. For the menu action, QAction::setData is the natural slot for the file name. Whatever reads the file name back in x1Click probably still needs a look, so that it reads data instead of the tooltip.

Some edge cases have to hold. The QLabel exception must stay: a label's hint is written only in the label branch, and the general caption path must still leave a label's existing hint, which may be its formula, untouched. A text whose id yields the empty text is never written, so no hint is set in that case, and the property reads back as an empty QString. Edit boxes such as nameEdit and unnamed controls like the progress bar should still end up with an empty hint. The header comment needs rewording to say a hint is a dynamic property that is never shown as a tooltip.

Tests need to follow. In the translatesCaptions test, the setup should seed the old hint and the formula through the property rather than setToolTip. The snapshot should read the property, and translating a second time must leave the snapshot unchanged. I also want explicit checks that button->toolTip() and label->toolTip() are empty after translation, since that is the visible behaviour being fixed. The reachesEveryKindOfOwnedObject test's checks on nameLabel, check, nameEdit and progress switch from toolTip to the property. The main window test's Label25 formula check must switch the same way.

A using-declaration for pexo::ui::kHintProperty at the top of the translation test keeps those assertions readable. The comparison values themselves do not change: the same strings now live in a different place.